A run on the QelDriver can report success when no DMA is flowing. If the descriptor chain address handed to run() lies outside memory locked for DMA, the board records the anomaly and the channel never goes active. The driver still returns true and treats itself as running, so the caller only notices later, if at all. A run on a board that has been shut down is not cleanly refused either. Both cases should make run() fail, leave the driver not running, and give a clear last error, on generations 2 and 3.

Today run() on an enabled driver sets the low bits of the main register to 1 and writes 0xFFFFFFFD to the select word. It programs the local DMA configuration: 0x5B03 at 0x80, the descriptor address at 0x90 and 3 at 0xA8. Then it starts the engine. It never checks that the engine actually accepted the chain. The simulated board refuses a chain outside locked memory. It logs "outside memory locked for DMA" and leaves the channel inactive, but run() still returns true. The DMA stream test for that case expects this today: it asserts the run succeeds and then has to call stop() itself.

The cause is in startDMA: it fires the start and assumes the channel came up. I plan to make startDMA confirm afterwards that the channel is really active. If it is not, startDMA fails with the last error "QelDriver::startDMA - DMA channel did not start", and run() passes that failure up without marking the driver running. The driver could instead compare the address against the memory it knows it locked. But the board is what decides whether the chain is usable, and a status read-back also catches refusals the driver cannot predict. So I prefer asking the channel. run() should also refuse up front when the board is closed, before it touches any register. That way a run after shutdown(true) returns false and counts no DMA start.

This changes what many existing board-table tests rely on. They pass the bare address 0x1001 to run(), and the StopDma test passes 0x2001 to startDMA. Those were never locked, so once the channel check is in place those runs would fail for the wrong reason. Each of them needs a real chain: a DescriptorRing built on the driver's WinDriver handle with an entry size of 4 + 64 and two entries. The test asserts the ring is ok and passes its firstDescriptor. The assertion on localConfig(0x90) then compares against that descriptor, truncated to 32 bits, rather than 0x1001. The generation 2 half of the CW transmitter test opens a second driver, so it needs its own ring on that driver's handle. The first generation watchdog test's run needs one too.

Some edge cases must not change. A disabled driver still refuses to run and leaves the board trace empty. I switch that call to the real chain as well, so the refusal clearly comes from the disabled state and not from a bad address. The CW transmitter that never gets ready must still fail the run with the engine inactive and the board idle. Giving that test a valid chain keeps it about the transmitter. The new closed-board test deliberately keeps 0x1001, because the refusal has to come before any address matters.

In the DMA stream test, an unlocked chain now has to make run() return false. The driver must not be running, the engine must be inactive with zero starts, exactly one anomaly must be recorded, and getLastError() must return the message above. The call to stop() in that test goes away because nothing is running.

The new board-table test loops over generations 2 and 3. It opens the driver, shuts it down, and checks that run() is refused, isRunning() is false and the DmaEngine records no starts. The existing run tests, now on real chains, pin that a valid run still succeeds, programs the same configuration words and counts one start, and that stop still aborts once.